When a text field holds more characters than its limit, the "Please enter no more than N characters." warning keeps stacking up: the periodic status refresh re-reads the fields and opens another box each time. The user should see one warning at a time, not a growing pile.

Today `CDownloaderDlg::UpdateData(true)` stores each field through its binding. If a field's text is longer than `binding.maxChars`, it calls `MessageBox`, moves focus to the field and returns false. The status tick reads the fields back every 500 ms. The message box probably runs a nested event loop, so the timer keeps firing while it is open. Each tick re-enters `UpdateData`, still finds the long text and opens another box on top of the first.

I could stop `m_timer` around the box, but other callers of `UpdateData` could re-enter too. So I'll add a member flag, `m_bLimitMessageOpen`, initialised to false in the class. It is set just before the box and cleared when the box closes. Re-entrant calls skip the box and still return false, and focus is set only after the user dismisses the box. A test should put over-limit text in a field, tick several times while the box is open, and expect exactly one box.